Within a single permissible bending stress computation, the life factor interpolation runs again and again, probably often with arguments it has already seen. Repeated identical calls should give back the earlier result instead of recomputing it. Any call where the cycle count, either end of the span or either factor value differs must still get a freshly interpolated factor, never a stale one.

Today every call to InterpolateLifeFactor recomputes from scratch, including the logarithms of the span's ends. That includes calls made while ComputePermissibleBendingStress works out the working cycles and the YNT factors, where the same arguments probably come back more than once. I want to keep earlier results only inside a scope that a computation opens, by holding a guard object near the top of ComputePermissibleBendingStress, right after the direct factors are checked. Calls made outside such a scope behave as before. A global cache that is never cleared would be riskier. Keying on N alone would be wrong, as would keying on only some of the arguments.

The tricky part is that I keep the logarithm of the span's ends, so the key must still compare the raw end values. Otherwise a changed end could slip through as a hit. The test should vary each of the five arguments in turn: the first three by a factor of 3, the two values by 1.05. For each case it computes the expected fresh result outside any scope, then inside a scope calls with the base arguments, then the changed ones, then the base ones again. It should assert that the changed call equals the fresh result and that the repeated base call equals the first result.